The benchmark that compares the grid refresh on the SQLite file with the same refresh on the Postgres server only gives whole-cycle medians. When the server comes out slower, nothing says where the time goes: in the query's answer (the round trip and the full result arriving) or in walking the rows and reading each cell the way the grid does. I want an opt-in breakdown of those two parts, for both engines, printed before the usual figures. A normal run should stay unchanged.

Right now the benchmark prints the load average and then calls Measure on the file connection and later on the server, reporting RefreshAllData and RefreshRowData medians. Those numbers cover a whole cycle, so a gap between the engines can't be traced to a cause. The likely suspects are the server's round trip, where the whole result set arrives before the first row, and the per-cell cost of getting values out of the result. Separating the two needs a timer around one representative query that splits the moment the answer is ready from the end of the row walk.

I'll write a small routine that runs the grid's main read, the SELECT of LocalItemID, RivalWW, RivalItemID, Price and SellCount from RivalItems ordered by rowid, through TStatement inside a TReadTransaction, which brings in the Statement header. Calling Bind and then ColumnCount should force the statement to be answered. On the server that probably means the full round trip, which is why I stop the first timer there. After that the rows get stepped through, with the text columns read through Bytes and the numeric ones through Float and Integer, the same way the grid reads cells. I add the byte sizes and the numbers into totals and print them, so the reads aren't optimised away and the two engines can be checked for returning the same data. Three runs each are enough to see warm-up versus steady state. I'm not building medians here, because this is for diagnosis and isn't one of the reported figures.

The whole thing runs only when the BENCH_PARTS environment variable is set, and it runs before Measure. Without the variable, runs print the same output as today. Nothing else has to change. The check that matters is that the sums and byte counts agree between file and server.